The time-remaining estimate in the progress sheet is wrong in two ways. First, the clock starts when the estimator is built rather than when work starts. Any delay before the first progress report, such as a long folder scan, gets counted as loading time, so the pace looks far slower than it really is. Second, the shown time freezes whenever no report arrives. When one item takes minutes, the label keeps showing the old figure. The estimate should follow the actual work and keep counting down between reports.

Right now the constructor captures m_startTime from the clock. update() then computes the rate as percentage divided by the time elapsed since that moment. When the panel opens and a folder scan runs for 40 seconds before loading starts, those seconds are charged to the loading. The result is a rate that is far too low and a remaining time that is far too long. label() also formats m_estimate directly, and m_estimate only changes inside update(). So between reports the text cannot move.

I'll start the clock on the first update() call instead. That call records the current time, the starting percentage and the last percentage, then returns. The rate becomes the percentage gained since that first report divided by the time elapsed. This is better than resetting the start time from outside, because the estimator itself knows when work begins. I'll read now once at the top and reuse it in both branches. For the countdown, I'll add remaining(), which subtracts the whole seconds passed since m_lastEstimateTime from m_estimate and clamps at zero. It returns -1 while no estimate exists yet. label() will build its text from remaining(). The subtraction stays in quint32 so that clock wraparound behaves the same way it already does elsewhere.

The existing test that calls update(0.1) first now needs an update(0) beforehand, so that the clock starts at zero. New tests should check three things: a 40 s delay before a steady minute leaves about 55 s remaining at second five; the label counts down across a seven-minute gap with no reports, and the remaining time then bottoms out at zero while the label reads about 5 seconds; and the sheet refreshes its own text when no reports arrive. That last point probably needs a timer in ProgressSheet, which I still have to check.